When an interrupted collection is resumed, the log says "Продолжаем прерванный сбор: файл …, записано карточек X из Y", but X is worked out afresh by reading the result file again at that point. It can disagree with the row count the user was just shown when asked whether to continue. If the file cannot be opened at that moment, it silently reports 0. The log line should carry exactly the figures the question showed, appear once per resumed run, and not depend on a second read of the file. The result-file code should also lose its duplicated open and header logic.

Today TScraper::ContinueJournal opens resultPath_ with a QFile and runs ScanResultRows on it, purely to print a number in the resume log line. If the open fails, rows stays 0. If it succeeds, the count comes from the file as it stands then, which is probably not the moment the window looked for the unfinished run and showed found.rows in its question. The window already holds the figure the user agreed to, so counting a second time is redundant and can contradict the question.

The cleaner route is to pass the figure along rather than count again. TScraper gains a ResumeRows field next to ResumeJournal, and its comment says what the value means. StartButtonClick sets resumeRows from found.rows only in the branch that continues the run, so a declined or absent run leaves it at 0. ContinueJournal then logs ResumeRows. I prefer this to keeping the rescan and making it more careful, because any rescan still answers a different question than the one the user saw.

With that extra caller gone, I'm tidying the result-file code it leaned on. The byte order mark plus CsvHeader() and kLineEnd is built in two places: inline in ScanResultRows, and again in ResultFile::Open. I'm moving it into one HeadBytes() so the writer and the scanner cannot drift apart on what a file begins with. Open and Continue each carry the same EINTR-retrying ::open loop with O_CLOEXEC, and Open also passes mode 0666. That becomes OpenRetrying(path, flags), which adds O_CLOEXEC itself. Open passes O_RDWR | O_CREAT | O_TRUNC and Continue passes O_RDWR, so both open with the same flags as before. Behaviour should not change: errno is left as the failed open set it, so the Fail messages with SystemReason(errno) read the same, and Open still closes and rethrows if writing the head fails.

The run-window test should pin the visible contract. After a stop and restart, exactly one log line contains "Продолжаем прерванный сбор". That line matches the last question's figures: the cards-only form when resultPath is empty, otherwise the file, rows and cards form built from lastQuestion_. Existing result-file tests should keep passing as-is, since the helpers only gather code that was already there.